The check for whether an argument is the --c-source option, with or without "=", packs a raw index into one long line and is hard to read. It should read more plainly while accepting and rejecting exactly the same arguments.

Today IsCSourceOption requires the argument to start with kCSourceOption. It then needs either the length to match exactly or the character right after the prefix to be '='. The indexing relies on short-circuit evaluation: arg[kCSourceOption.size()] is only reached once starts_with holds and the lengths differ, so the index is within bounds. The logic is correct, but the reader has to work that out. I want to name what follows the prefix as rest and ask whether it is empty or starts with '='. That states the rule directly.

I considered a plain substr, but rest is computed before the starts_with test runs. For an argument shorter than the option, such as "--c-sourc" or an empty string, substr would throw. Clamping the start with std::min avoids that, which means adding the algorithm include. Behaviour should not change. A test should pin that "--c-source" and "--c-source=x" match, and that "--c-sourcex", "--c-sourc" and an empty argument do not.